Golf, Pyramid, Klondike, Spider and Canfield each carry their own copy of the rule-options plumbing. That plumbing holds the options store, reads option values, handles the rule-settings dialog and rules-page input, reports whether settings and a rules page exist, and refreshes the options at the start of each deal. Keeping these copies in step is error-prone. The games should share one implementation without changing what players see.

Right now GolfGame derives from TableGame and owns a GameOptions member built from the settings and kGolfTable. Option forwards to options_.Value and RulesLines to options_.RulesLines. ProcessInput gives options_.RunCommand first refusal before SolitaireGame::ProcessInput. HasRuleOptions returns options_.ReadsSettings and HasRulesPage returns true. StartDeal calls options_.Refresh and then re-reads rules_. The other four games repeat nearly all of this. I plan to move it into a common base, RuledGame, that takes the settings, the option table and any fixed values. Golf has no variants, so it passes an empty set of fixed values. Each game then overrides only a ReadRules hook that rebuilds its rules_. Option stays as a thin wrapper over the base's OptionValue, so existing callers keep compiling.

One detail is ordering: rules_ is built in the initializer by ReadDealRules, which calls Option. That works only if the base has already set up its options before the member initializer runs. I also need to confirm that the base calls ReadRules after refreshing the options on each deal. RulesLines is probably handled by the base now, and any callers of it need checking. Tests should pin down that changing kGolfSevenByFive between deals changes rules_.columns, and that the rules dialog and rules page still respond.